Some stored inputs pass every check today but still make the deck fail. The first case is a tendon of a post-tensioned check whose anchor Y1 sits on the wrong side of its level Y2, which gives a bend angle outside 0° to 90°. The second is a section type whose top or bottom chord width is empty or not greater than 0. Before the run starts, each of these should be refused with a message naming the table, row and value, so users can fix the input.

StoredValueProblems now checks each value against its own rule, then checks a list's order over its rows and the row totals against kEnteredSums. The `order` flag on EnteredValueProblem means "against the rows before it". Nothing compares values within one row. So a tendon with, say, Y1 below Y2 while X2 > X1 passes, even though the deck writes θ = atan((Y1 − Y2)/(X2 − X1)) and the prestressed engine takes only 0° to 90°. My plan is a bend check inside StoredValueProblems for the Y1 rule on 后张法 tables, emitted with `order` true. I widen the comment on `order` so it also covers the other values of the row. Several cases get no bend message: a missing column returns, X1 equal to X2 is left to the deck writer, text that is no number is left to the deck's check, and Y1 or another of X1, Y1, X2, Y2 that already broke its own rule in that row has its message already. An empty Y1 counts as the deck's 0.

Chord widths belong to a different engine rule and to the chosen section types, not to one table. I therefore add a separate ChordWidthProblems(db, types). It takes the first 截面信息 row of each type, as the deck does, and the run refuses each problem before the per-type node ranges. Tests should cover an empty width ("而不是空值"), a width of 0, both directions of X, X1 equal to X2, and that no bend message duplicates a Y1 range message.